When a single fragment sits near the end of the source medium, its trailing margin reaches past the medium's end. Today those missing bytes are written out as zeros, so the recovered file gets padding that never existed on the disk. The file should instead stop where the medium stops, and the planned size used for free-space checks should match that.

Right now a single fragment is copied as (E/512 + 2) units from its start. If it starts 1536 bytes before the end of the image, the copy still writes 4 × 512 bytes, and everything past the image end comes out as zeros. The existing test pins that behaviour down: full length, pattern bytes first, zeros after. That was reasonable while an unreadable range counted as damage, but reading past the end is not damage. It invents content and inflates the file. The fix is to clip margins at the source size, so the margin simply ends with the medium. A fragment whose own bytes run past the end should still fail the copy. A truly unreadable sector should still cost only its own bytes as zeros, which the result's unreadable list now reports.

The rebuild's space check should use the same arithmetic through PlannedOutputBytes, rather than trusting the length texts. So I rewrite this test to expect the copy to equal exactly PatternBytes(start, 1536), and to expect PlannedOutputBytes for the same ranges and kImageSize to return 1536. That keeps the planner and the copier in agreement.